Directory window titles and entry names are still handled as if they were short DOS names. A folder whose path holds a blank, such as "My Documents", is cut at the first blank when its title is read. Entry kinds are judged from a lower-cased name, so case that tells files apart on a Linux disk is lost. Long paths and case should be kept whole.

Today TitleDirectory takes the title's text before its first blank. That was right when a directory title was a short path followed by " [LABEL]". With long names, "D:\My Documents [DATA]" yields just "D:\My", so the scan, the ini lookup and the recent-window keys all point at the wrong folder. The title helpers now gain TitlePath. It skips leading blanks, drops a trailing " [..." suffix that begins with a blank before '[', or drops a single trailing blank. IniFileForTitle and EntryOf already switch to it, so TitleDirectory should be defined the same way, and its comment must say so. It stays false for an empty title or one that starts with a blank.

KindClassifier's comment also assumes a lower-cased path. The kind should instead come from the text after the last dot of the last element, in any case, so that "TARNECHO.EXE" counts as a program. A dot in a parent directory still says nothing about the entry. Tests should cover titles that contain blanks, both with and without a label, and upper-case extensions.